Today `ambrylog-cli setting get` prints an empty line and exits 0 when the value does not exist, so scripts cannot tell a missing value from one that is set to empty text. A missing value should be reported on stderr with exit code 1.

Right now ReadSetting returns an empty QString in three cases. The first is an autostart value whose command reads back empty. The second is a Run key name that is not the autostart one. The third is a value that is absent from the file or marked Kind::Deleted. A value that exists but holds empty text also comes back as an empty QString, so the information is lost before the CLI sees it. I don't want to change ReadSetting's contract, because its header documents "the empty text when it does not exist" and other callers probably depend on that. So I'm adding a sibling that returns std::optional<QString>, and ReadSetting becomes value_or over it.

The not-text case keeps throwing AmbryError unchanged. An empty autostart command counts as absent, since there is nothing to distinguish there. The setting command's get branch fails with "no value '<name>' in <key>". Its exit-code text for 1 now names get as well. The header needs <optional>. A test should pin three cases: a missing value gives exit 1 with that message, an existing empty value gives exit 0, and a non-text value still fails.